The weather form accepts any number in its boxes. A latitude of 95, a time zone of 30, an elevation of -3000 feet, negative degree-days, a dew point above the mean dry bulb, or a climate zone the code has no tables for all pass OK and Save As Update. They land in the project and the city database, where the engine later refuses them or gives nonsense. The form should refuse such values and name the box, checking SI projects in SI units. It should still accept every shipped city. It should ask, not refuse, when a valid time zone sits far from the longitude's own.

Today CheckWeatherDraft only looks for an empty state or city, a WMO number longer than six characters, and station, degree-day or monthly values that are not numbers. Anything numeric passes. OK_Click and editReadyToSave both call it and stop on a problem, so both places already know how to refuse a draft and focus a box. What is missing is range knowledge. The check also has no idea of units, even though the form shows values in the project's units.

I want to keep the limits in one system, I-P, the file's own. They are the engine's input limits: latitude -90 to 90, longitude -180 to 180, elevation -1500 to 30000 feet, monthly rows each with their own bounds. The time zone bounds are the earth's, -12 to 14. Degree-days are capped at 365 × 215 heating and 365 × 85 cooling, since the engine's temperatures run -150 to 150 around a 65 F base. For an SI project I convert each limit into the shown units before comparing. Every conversion here keeps the order, so low stays low. That is why CheckWeatherDraft gains a units flag, and the new tests call it with Units::IP or Units::SI. The messages print the converted limit to one decimal, so an SI elevation reads "-457.2 to 9144". Beyond single ranges, a monthly dew point above the mean dry bulb and a daily maximum below it are contradictions worth refusing. The climate zone must be one of the code's zones in the "4 B" form: "4B" and "7 A" fail. That needs a new ClimateZone box so focusProblem can land on CLzoneV.

The time zone is the subtle case. China keeps one zone, and Antarctic stations or islands follow distant meridians. A refusal on distance from longitude/15 would reject real cities. So that is a separate TimeZoneWarning, raised when the gap exceeds two hours. Exactly two hours stays quiet. It is an OK/Cancel question, with Cancel returning focus to the time zone box. I share it with the range check through one draftAccepted helper used by OK and both save commands, so neither path can skip it. A project may also store its standard meridian in degrees, such as -75. DraftFromProject should turn values above 14 in magnitude into hours, or every such project would trip the new limit.

Edge cases: the limits themselves must pass, so -90, 180, 12 and the SI extremes are accepted. -12.5 is refused. The comparison is inclusive.

Tests should cover a table of values outside the limits and their exact messages in both unit systems, plus IsCodeClimateZone. A sweep over every region file's cities, in both units, must raise no problem. It must also ask about the time zone for fewer than one in twenty stations, which guards against limits that are too tight. A case list for TimeZoneWarning should include the two-hour boundary and the exact message for zone 3 at -86.2.

At the form level, typing impossible values and pressing OK or Save As Update must leave the written project bytes and the database file unchanged, with one "Weather Data" message. The time zone question should keep the form on Cancel and apply "3" on OK. The existing missing-value form test now has to fill the climate zone with a valid code, or the new zone check would fire before the case it means to test. The form test writes the project through WriteProjectFile, so it needs the project writer header.